When a folder change is reported while the shell list's own context menu is open, the list refreshes its rows inside the menu's modal loop, underneath the open menu. The rows under an open menu should stay as they were. The change should appear once the menu closes, and it must not be lost.

Today the watcher posts TKdCustomShellList::ChangeMessage to the list. The menu's own message loop dispatches it while the menu is up, so the list rebuilds the rows the menu was opened for. That can shift or free the items the chosen command acts on. I want the list to hold a change it sees during its own menu and apply it after the menu is gone. The delay must not drop the change, because nothing may report it again. The drag test has the same concern: a change seen during a cancelled drag has to show up afterwards. So the likely fix is to mark the change as pending while the list's menu is active and flush it when the menu ends, not to throw it away.

The test writes c.txt and posts ChangeMessage. It opens the menu with menuKey. A timer set for TKdRefreshGate::UnfocusedRefreshDelay plus 500 gives any refresh time to happen, then records the row count and calls EndMenu. The row count while the menu is open must still be 2, and 3 after it closes. The timer callback is a captureless lambda, so it reaches the list and the recorded count through statics.